The deadline calendar in the task editor marks the days of the current month on which the task will fall due. It works out weekday recurrence with its own seven-box weekday struct and its own "next checked day" loop, separate from the code that decides when a task actually recurs. The two can drift, so the calendar could preview days that differ from when the alarm really fires. The calendar should take the same task item the rest of the program uses and share its weekday-recurrence rule, so that the preview always agrees with real behaviour.

Right now `TWeekdays` holds seven bools. `Checked` maps ISO numbers 1..7 onto them and `Any` reports whether any is set. `DaysToNextCheckedDay` returns 0 when no box is set or `DayOfTheWeek` gives 0. Otherwise it scans n = 1..7 forward and returns the first checked day. `MarkedDaysFor` takes a mode flag, the boxes and a deadline. The editor builds the boxes by hand in `CheckedWeekdays` from the seven checkboxes. `TEventItem` already carries the same weekday flags plus `ByWeekdays` and `Deadline`, and the timing code has `DaysToNextWeekday` for real recurrence. So the same rule lives in two places.

I'll delete `TWeekdays` and make both functions take a `const TEventItem&`. `DaysToNextCheckedDay` copies the task, sets the copy's `Deadline` to the given date and calls `DaysToNextWeekday`. That assumes `DaysToNextWeekday` measures from the item's deadline, which I believe it does but will confirm. I could instead keep the local loop and only change the parameter type. That keeps the duplication, though, so delegating is the point. `MarkedDaysFor` branches on `Task.ByWeekdays` and reads `Task.Deadline` in once mode. The month walk, the `Step <= 0` break and the once-mode check that the deadline falls later in this month stay as they are. I still need to check that `DaysToNextWeekday` returns 0 for an invalid date or an empty weekday set. It must also return 7 when only today's weekday is chosen, or the walk changes behaviour.

In the editor, `UpdateMarkedDays` can pass `ReadValues()` directly, since the editor values probably convert to a `TEventItem`. `CheckedWeekdays` and its declaration go. The tests build `TEventItem`s from a mask and check results with the item's own weekday query instead of `Checked`. They should keep the exhaustive sweep over all seven weekdays and all 128 masks, including 0 giving 0. They should also keep the weekday-mode month cases, including leap February, and the case showing that the weekday flags play no part in once mode.